The probe simulator's command line falls behind the console's. It has no --version, so scripts and packagers cannot ask which build and licence they are running. It also reads arguments its own way, while the console takes Qt-style options. The simulator should answer --version and -h on standard output with status 0, and accept a single dash before a whole option name. A value should be able to start with a dash, and a repeated option should keep its last value. Every refusal should name the option or value, and a wrong command line should end with status 2.

Today parseArguments looks each argument up in a std::map keyed by the full "--name" string and hands the value to a Setter. The numeric setters go through number and inRange with the option's name, so value messages such as "--noise: \"lots\" is not a number" probably already come out right. The structural parts are all hand-rolled: splitting at "=", finding the next argument, telling flags from value options, and rejecting stray words. There is no version field in SimSettings, and main only special-cases help.

I could add "--version" and "-h" to the hand-rolled loop, but every new spelling would grow it. The console is moving to QCommandLineParser with ParseAsLongOptions, so a single dash starts a whole word there. Using the same parser here gives both programs one set of rules. The rules include "=" or next-argument values, "--" ending the options, and a value that begins with a dash. So I am turning the map into an ordered vector of ValueOption entries, each holding a name without dashes, a value name for the help text, and the setter. Each entry is registered with the parser, and the checks run in table order so cross-checks like level-min against level-max see both values. The value message texts stay in our setters. Structural refusals come from Qt's own wording, which quotes differently: "Unknown option 'speed'." versus "'--link'". Tests should only look for the quoted name there.

The edge cases matter. "--temperature -12.5" must read -12.5 as the value, not an option. "--seed 3 --seed=9" should end at 9, which fits Qt's value() returning the last occurrence. "--fast=yes" must fail and name '--fast'. A positional argument, or anything after "--", must produce exactly "unexpected argument '...'". A lone "--link" is missing its value and must name '--link'.

Outside the parser, SimSettings gains a version flag and a header comment saying options may start with "--" or "-". main needs a version branch next to help, printing purlo::versionText("purlo-probe-sim"). I still need to check that main's error path prefixes "purlo-probe-sim: ", writes the usage to stderr, leaves stdout empty and returns 2. That behaviour should be tested end to end by running the built program.

In the unit tests I want help and version treated as flags, with -h as help. I also want the one-dash and repeat cases, and exact messages for each kind of refusal. The strongest check ties the help text to the parser. I will read usageText() line by line, pick out "  --name VALUE" entries, and feed each one to parseArguments with a plausible value. --baud needs a real rate like 4800. --level-max probably needs something like 2000, because a tiny maximum would fall under the default minimum. I will also pin the count at 17: 15 settings plus --help and --version. That way an option dropped from the help, or one the parser does not take, shows up at once.